Table reports take the analysis and, separately, the table it came from. Nothing ensures the two match, so a caller can pass a mismatched table and get category score ranges that belong to a different table. A report should carry its own table, so the printed ranges always match the analysis.

Right now tableSections and reportTable take an AnalysisReport and a TableFile side by side, and rangedReport reads the score ranges from that second argument. GroupedScores also holds a TableFile pointer next to the report pointer. The report and its table are tied by convention only. Callers pass kCt twice in tests, and the compare Side struct keeps its own copy of the table. I want the report to own the table it was computed from, as report.table of type CategoryTable. Then rangesValue(report.table) cannot drift, and the category count comes from report.table.categories() instead of casting normal.size().

I drop the table parameter from tableSections, reportTable and rangedReport instead of keeping it and checking it against the report. A check would only add a way to fail. GroupedScores still keeps a table pointer, now a CategoryTable, because the "no grouped report" path needs the table even when Calculate rejects it. Callers change with it: runScores takes groupedScores.table() as a pointer, Side drops its table copy, tableReport takes a CategoryTable, and the tests drop kCt from the reportTable calls. Tests should pin down that the output is unchanged. The marker test's JSON must stay stable for a given seed, and asking for nothing must add no rows. rangesValue must still give nothing when from is empty or its size differs from normal.